Turning decimal digits into hexadecimal text today means parsing them into a big integer and then printing that in radix 16. Callers that only hold the digits, often inside a longer buffer, want a direct conversion. It should produce exactly the text the parse-and-print route gives, report errors the same way, and read nothing past the length it is given.

At present the only way to get from decimal to hex is through rtBigIntSetStr in radix 10 and then rtBigIntToString in radix 16. That needs a NUL-terminated string and a full ASN1BigInt. The library already has the reverse path, rtBigIntHexToDecimal. I am adding rtBigIntDecimalToHex, which takes a pointer and a length, reads the digits into 64-bit limbs nineteen at a time, and returns a "0x"-prefixed lowercase block from typeMemHeap. The contract is defined by the existing pair of calls rather than by a separate spec, so its output always matches what callers see today. That covers leading spaces, a minus sign, leading zeros, zero itself and the statuses for bad input.

In the fixture I add a hex helper and route the "hex" op of bigint.txt to it. It appends a "7" after the digits and passes only the original length, which shows that nothing past the length is read. When the status is not RTS_OK, it checks that the status was recorded in errInfo. It also compares every result against the SetStr/ToString route, including status names. The cases to pin are empty text, a lone "-", non-digits, all zeros, "-0", lengths that sit on chunk boundaries of 19 digits, and large negatives.